When a streaming converter or collector call fails partway through, the state it had already changed stays changed. That includes the content-block list built from runs of raw elements. As a result, the next event sees corrupted state. Each call should take effect whole or not at all, so a failed feed leaves the block list exactly as it was. Undoing that should be cheap and should not copy the list.

Today the run list only grows. Appending either pushes an item, starts a new run, or extends the last run's joined text and bumps its count, and `size_` grows with it. Nothing can shrink it. The collectors are getting begin/commit/roll-back hooks, and `AnthropicCollector`'s undo record needs a way to put its finished blocks back. Copying the whole list at every call start would cost allocations on every event: the item and run vectors and each run's joined text. The list can only be appended to within a call, so recording its lengths is enough. I record the item count, run count and `size_`, plus the last run's byte length and element count, because a call can extend that run (an unknown block may join it).

Rolling back pops items and runs down to the recorded counts. If any run existed at the mark, it then trims that run's joined string and count with a new `RawRun::cut_back`. This relies on appends never rewriting earlier runs in place, which needs a check. With no runs at the mark nothing is trimmed. Everything is noexcept: erase and pop_back do not allocate. Tests should cover rollback after extending the last run, after adding new runs and items, and from an empty list, each time comparing equal to the original.